The build-time program that draws the application's pictures bakes its captions in, Japanese mixed with English, so English users see Japanese on the prompt, the result cards and the chart mask. The captions should come from the program's own translation files, and the pictures that carry words should be drawn once per language into per-language subfolders, each still at 1× and 2×. Pictures without words, such as the digit sheet and the icons, should be drawn once. The output must stay reproducible, and a missing translation file should stop the build with a clear message.

Right now main takes one argument, the image folder. It builds a single table of eighteen name-and-maker pairs, from numbering.png to icon-256.png, and writes each at scale 1 into the folder and at scale 2 into 2x/, with writePicture keeping straight alpha. The Japanese text is typed straight into the drawing code: "FXチャート練習" on the chart mask, "値動きを予想" on the prompt, and "買い", "売り" and "見送り" on the answer chips. So there is only one language, and nothing in the build lets the translators affect these pictures.

The drawing code is moving to trText("Pictures", …), with words() turning the result into a QString and captionFont picking the font of the current set. Some layout also depends on isJapanese(), for example the chip's hint font size and its vertical offset. That leaves this driver with three jobs. It has to split the pictures into those without words and those with words, which I expect to come from wordlessPictures() and picturesWithWords() as lists of pictures::PictureFile. It has to make trText answer in one language at a time. And it has to set the picture language before drawing each set.

The split is a small step. The existing loop over scales and subfolders becomes writeSet(top, pictures), which returns false on failure instead of returning 1 from main. I call it once on the top folder for the wordless list. Then I call it for ja/ and en/ with the list that has words, and each of those gets its own 2x/ because writeSet runs on the language folder. I am keeping the tables in the picture code rather than here, so the list of names has one home. The test then lists the same split: numbering and the two icons at the top, the other fifteen under each language.

For the translations I want the same path the program uses. That means a QTranslator loading candora_<code> from a translations folder, installed on the application, and a candora::TranslateFunctionScope routing trText through QCoreApplication::translate. I could parse the .qm files myself or hard-code a second caption table. Either would let the pictures drift away from what the translators actually ship. I wrap the translator and the hook in a LanguageScope whose lifetime covers one language's set. Its destructor removes the translator, and the unique_ptr releases the hook. Because the translator is declared first, the hook is torn down before the translator. The hook should go first in any case, and the exact order is worth a check. The class is non-copyable, since the translator's address is installed on the application.

The translations folder becomes a second argument, so the usage line and the argc check change to three. The build rule that runs this tool must pass the folder where the .qm files are generated. It must also depend on them, so that a changed translation redraws the pictures. Failure to load is a hard error: the constructor throws std::runtime_error naming the file and folder, and main catches it and returns 1. Silently falling back to source strings would ship English in the ja/ set. The program loading pictures will also have to pick its language folder, which needs a look in PictureStore.

The tests should pin down several things. Every file exists at 1× and at double size under 2x/, for both the wordless pictures and each language's pictures. The score-sheet and opacity checks should run for both "ja" and "en" through a parameterised fixture. The two languages' pictures should have equal sizes, so figures drawn over them land in the same place. The text observer in the picture code could also let a test read the captions and confirm each set actually speaks its language.